The settings file can only hold whole numbers, so the program has no way to remember a text choice such as the folder the user last picked pictures from. The next time it starts, that choice is lost. The settings should be able to store and read back a text value, such as a folder path, while leaving every other line in the file as it is.

Today SettingsText::value walks the lines, keeps track of whether it is inside our section, and hands the matching key's text straight to parseWholeNumber. SettingsText::set builds a "key=number" line and then does the replace-or-append work in the same body. Neither path can carry a string. I don't want to copy the section-walking loop twice. Instead I'll make the raw lookup, text(key), the primitive that returns the value as written, blanks included, and rebuild value on top of it by parsing that text. The replace-or-append half of set moves into a private setLine that takes a finished entry, so set and the new setText share it. SettingsFile can then store a picture folder through its merge-write path.

The edge case is a value holding CR, LF or NUL. Written into the file, it would split into an extra line that reads back differently. So setText refuses such a value and returns false, leaving the text unchanged. The NUL needs the length-3 string_view, or the search set would stop at the NUL. Tests should pin down several things: a text value round-trips with its blanks kept; a newline or NUL is refused and the lines stay as before; value still parses numbers through the new path; and a missing key gives nothing.